When the program is closed from outside, by WM_CLOSE or the end of the Windows session, the exit steps are unreliable. A forced session end skips them entirely. Plug-ins should always get their exit event. When "hang up at shutdown" is on, the connection should be hung up and its traffic stored before the program ends, exactly once.

Today WM_CLOSE calls FormCloseQuery(false) and terminates only if it returns true. WM_QUERYENDSESSION answers with FormCloseQuery(true). WM_ENDSESSION just calls fw::Application::Terminate, so a forced end that never sent the query loses the plug-in exit and the hang-up. A normal session end sends both messages, so the steps have to be guarded to run once. I add a closeQueried flag and make FormCloseQuery itself do the whole close and then terminate. WM_CLOSE and WM_ENDSESSION then simply call it. Rather than grafting a second path onto WM_ENDSESSION, one routine with one flag keeps the order the same everywhere.

The close skips plug-in exit after a restart request, because restart already sent peExit. It skips the hang-up after the quit item, because quitMark is set and that connection was deliberately given up. HangUpBeforeClose hangs up, then polls GetRasStatistics(false) every kHangUpPollMs for up to kHangUpWaitMs. If RAS still lists the connection while it is counted online, I run UpdateTraffic with opt.method temporarily set to 1 so the connection is stored as ended, then restore the method.

While in the header I also declare MoveByCommand, which throws on a non-numeric x or y, and AnswerQuery. These are probably for splitting up WMCopyData, and the dispatch still needs a look.

Tests should pin down that a query followed by WM_ENDSESSION runs peExit once and that a bare WM_ENDSESSION runs it. They should also cover that quitMark and restarting suppress the hang-up and the plug-in exit as described.